In the parameter dialog, values typed for the current QTL are lost when the user moves to another QTL, whether by typing a new number in the QTL box or by using the navigation buttons. The file name boxes also refuse names longer than a small fixed length. Edits should be kept when switching QTLs, and long file names should be accepted.

Right now the navigation buttons call the step function on st and then showValues(), without first reading what is in the boxes. Anything the user typed for the QTL on screen is simply overwritten. The curQtl handler does call takeValues(), but that also changes st.curQtl to the new number before anything is stored. The edits therefore belong to no QTL. My fix is to gather the boxes into st first and then call parKeepCurrent(st, ctx()) while curQtl still points at the QTL being shown. For the typed case that means remembering the shown index, running takeValues, saving the wanted index, putting the old one back, storing, and only then moving on. If parKeepCurrent fails, probably because of bad input, I return and leave the display alone, so the user can fix it.

The file boxes are built with addBox(key, 8). Dropping the length argument should let long names through, and it is worth checking what addBox defaults to. A similar length limit has been removed from the Markov dialog's browse. Tests should pin down that an edited value survives moving away from a QTL and back, using both the buttons and the typed index. They should also check that a long file name is accepted whole.